The "after change" keystroke benchmarks only give the dictionary file a new modification time, so its bytes never change. That matches no real edit. Users either register a kanji or reading, which adds a line at the end, or edit an early line, which changes bytes in place. I want the first keystroke after each of these two kinds of change measured on its own, so the figures show what users actually wait for.

Today `touch` in the grown-data header only sets `last_write_time` to now. `BM_JudgementKeystrokeAfterChange` and `BM_KanaKeystrokeAfterChange` call it before each timed lookup. Because the content stays the same, a lookup that compares more than the timestamp, or that can reuse the part of its index the file still shares, is probably not re-indexing the way the comment claims. Appending and rewriting early bytes also cost different amounts, and a single "changed" number hides that difference. So I am replacing `touch` with two helpers. `appendLine` writes a caller-given line, already CP932-encoded, in binary append mode. `rewriteFirstLine` finds the first digit on line one and writes it back in place, flipping it between '1' and '2'. The file length stays the same, the bytes differ on every call, and nothing of the earlier index is still valid. If the first line has no digit, it returns without writing.

Each benchmark file then gets an AfterAppend and an AfterRewrite case, and the header comments need updating to match. Appending grows the shared grown files, which are cached per name and scale. So the append benchmarks must be registered last, with a fixed iteration count: 200 for append and 50 for rewrite, which bounds the growth and the run time. What the figures should pin down is that the rewrite case re-indexes every line, and that the append case reflects only the added line.